Several source and test files carry lines that run well past the project's column limit, and switch statements are laid out inconsistently, with case labels flush with the switch. The whole tree should be reformatted to one consistent style, including the adb lookup test, so that diffs stay readable and formatter checks pass.

In the adb lookup test, the expected candidate list for AdbLookup::candidates is one long QStringList literal on a single line: the named path, the SDK path, /usr/local/bin/adb and /usr/bin/adb. It runs past the column limit the rest of the tree is moving to. The same kind of overflow shows up in the diagnostics exporter, the engine action descriptions and the supervisor tests, so this is a tree-wide formatting pass, probably driven by a formatter configuration rather than edited by hand.

The change is layout only. I wrap the list after the third element and keep the braces and QStringLiteral calls exactly as they are, so the element order and the expected values stay the same. I am not reordering or regrouping the candidates, because the order is what the test asserts. No behaviour changes. The existing assertions, including the one where find picks the SDK path while the named file is not executable, should pass unchanged. I will not add any new test.